When the calendar drops an event but the communication log cannot take the line naming it, the run kept under way has no way to remember that. The event is either treated as fully named, so its line is lost, or not recorded, so it could be offered again. It should be remembered as dropped but still to be named: never offered again, and named at the next start. That way no drop goes unlogged and nothing runs twice.

Today a kept run, TRun, holds `started`, which means events started or dropped and named, plus the `mayHaveRun` flag. `EventDropped` puts an event into `started`. The stored value is a quoted, TAB-joined line: moment, base day, schedule id, an optional "may have run", then "place@hh:mm:ss.zzz" fields. Nothing can express "dropped, line not written yet". In `DropWhatIsOver`, the timer only records the drop when it was logged and the run is not already kept.

I will give TRun a second list, `unnamed`, with `IsUnnamed` matching `HasStarted`. `EventUnnamed` adds an event unless it is already started or already unnamed. `EventDropped` also removes the event from `unnamed`, so it moves to `started` once its line is written. I keep a separate list rather than widening TStartedEvent, because `HasStarted` relies on plain equality of place and time. In the text form I mark such fields with a " unnamed" suffix instead of adding a new position. That keeps existing values readable and the field order unchanged. The reader strips the suffix before parsing, and any other trailing text must still make the whole value unreadable. The header comment describing the value has to say all this.

On the timer side, `DropWhatIsOver` probably needs the previously dropped places passed in and named again even where the day no longer looks over, for example after the clock was set back. It needs a reason text for that case. Missed plans in `DailyLoad` should consult the settings too. Tests should pin the round trip, the fact that an already started event stays started, that another time of day is another event, that `EventDropped` clears `unnamed`, and that a wrong suffix is rejected.